The shared widget helpers sit under the cleaners tool, yet Disk Lens, Files, System, the uninstaller and the cleaners all use them. They should live in a neutral shared place with a general name, so that no tool depends on the cleaners' folder.

This view, like many others across disklens, files, system, uninstaller and the cleaners, includes "tools/cleaners/CleanerWidgets.h" and pulls in the CleanerWidgets namespace to get shared helpers such as clearLayout. The helpers are generic UI building blocks. Keeping them under the cleaners tool with a cleaner-specific name is misleading, and it ties every other tool to the cleaners directory. Leaving a forwarding header or a namespace alias in the old place would keep that tie alive. So I move the helpers to a shared toolkit location and rename the namespace to ToolWidgets, and update every user directly.

In this file that means swapping the include for "toolkit/ToolWidgets.h" and changing the using-directive to ToolWidgets. Nothing else here should need to change, because calls resolve through the directive. Other files need the same edit, including those that write qualified calls like CleanerWidgets::clearLayout and those that define a short alias such as namespace W. The build configuration probably lists the old source path and still needs a look. A plain build is the real check. A leftover CleanerWidgets reference anywhere should fail to compile.